The program-dump formatting functions carry a "P6" device tag in their names, unlike the namespace around them, which already says what they are. Callers and tests have to repeat that tag everywhere. The names should describe the operation alone, either a bank-slot program dump or an edit-buffer dump. Their behaviour and output bytes must stay exactly the same.

Inside the ProgramDumps namespace, Format_P6_program, Append_P6_program and Format_P6_program_Edit build sysex dumps. The slot variant goes through appendDump with ProgramDumpCommand and the bank and program bytes. The edit variant uses EditBufferDumpCommand with no address. The "P6" in each name adds nothing, since the namespace already scopes them. It is also inconsistent with the rest of the API, and a related text resource accessor is probably losing its suffix too. I will rename the declarations in the header and the definitions in this file. Each overload pair keeps its signatures, and the Program& overloads still forward to the QByteArray versions through program.Data. Nothing about the bytes changes.

Every caller has to move with the rename: the bank-file, receive, send, staging and file-loading tests, plus any production senders, which still need a look. Old names would stop compiling rather than silently misbehave, so the build will catch any I miss. Existing tests already pin the output, for example the "F0 01 2D 02 03 2A" prefix of a slot dump and a 1176-byte edit dump. They should pass unchanged, and that shows the rename is purely cosmetic.